Setting the program's window icon ("AAA") re-reads all four icon images from resources on every call. The ready state and the activation both set it, so the same images are decoded repeatedly. Read them once and reuse them, without breaking shutdown.

Today SetIcon builds a fresh QIcon on every call. When resourceName is "AAA" it reads the 16, 24, 32 and 48 pixel images through ReadImage. The ready state and the activation both call it, so the same files are decoded more than once for an identical result. I want a function-local static that is built on the first call and copied from after that. QIcon is implicitly shared, so each copy is cheap. Any other resource name still gets an empty QIcon, exactly as before.

The obvious choice would be a plain static QIcon, but its destructor would run at process exit. That is after the QApplication is gone, and pixmaps must not outlive the application object. So I allocate it with new and never delete it. The lambda initializer is also thread-safe for first use. One catch is that ReadImage now runs on the first call even when the name is not "AAA". That seems acceptable, but it still needs a look.

A test should check that repeated calls give equal icons carrying all four sizes, and that another name still yields a null icon.